The X11 web-helper test suite brings up the window system without first registering the common control window classes. Every other GUI test and benchmark is being set up to register them, so this suite needs the same so that controls created during the tests work.

Right now the WebHelperX11 fixture's SetUpTestSuite calls platform::InitWindowSystem with DisplayKind::X11 directly. It then checks that the lumora-web helper path exists and makes a temp root. The common control classes are probably no longer registered as a side effect of bringing up the window system, so any browser view or child control made here would fail to find its class. The other GUI tests and benchmarks are all getting an explicit platform::RegisterCommonControls() call just before InitWindowSystem, whether they run headless or on X11. I'll follow that same pattern: include platform/widgets/CommonControls.h and make the call at the top of SetUpTestSuite.

Making the call before InitWindowSystem matches the order used elsewhere. SetUpTestSuite runs only once per suite, so repeat registration shouldn't matter here. If registration is idempotent, which still needs a check, the Desktop fixture that calls it on every SetUp is also fine. The existing assertions stay as they are. A test should confirm that CBrowserView and the courseware browser windows still get created under X11 once registration becomes explicit.